The plugin code has several private helpers that copy a C string into a fixed-size char field. Each cuts, pads and terminates in its own way. The VST3 text copy should use one shared, project-wide copy so every format fills fixed fields identically.

Today the VST3 CopyText takes a std::string_view. It copies up to N - 1 bytes and then zero-fills the rest of the array, so the field is always terminated and padded. The CLAP side has its own CopyText that writes one terminator and pads nothing. The parameter code has a CopyBounded built on CopyPadded. These are three versions of the same job, and they differ on padding. I am making CopyText a thin wrapper over nimbo::CopyTerminated from the shared Text.h, passing N as the size. The comment now adds the promise that the field is cut, padded and terminated. I keep the template so callers still cannot pass the wrong size.

The parameter becomes const char*, which drops the string_view include. Callers that pass a std::string or a string_view still need a look, and probably need .c_str() or a change of type. A string_view holding an embedded NUL or lacking a terminator would also behave differently now. A test should pin down four cases: text longer than N - 1 is cut with dst[N-1] zero, shorter text leaves every trailing byte zero, an empty string works, and text of exactly N - 1 bytes fits.